When the counts are written to a file, finishing always replaces whatever already sits at the target path. Some callers need an existing file left untouched, with the finished output put under another name instead, and without writing the counts again. Today, if the final rename fails, the temporary file is left behind. Discarding the output afterwards then closes a descriptor that finishing already closed. Failed finishes should clean up correctly, and an existing file should never be overwritten when the caller asks for that.

Right now `finish_count_output` flushes, syncs and closes the temporary file. It then calls `std::rename` onto `c.target`, which silently replaces any file already there, and finally syncs the directory. If the rename fails, `temp_path` stays set and the function returns false. A later `discard_count_output` then calls `close(c.out->fd)` a second time, and that descriptor number may by then belong to something else. I'll add a `closed` flag to the struct. Finishing sets it before its close calls, because on failure the descriptor is still gone. Discarding closes only when the flag is clear but still unlinks the temporary file. I'll also add a `never_replace` flag.

With `never_replace` set, the rename uses `renameat2` with `RENAME_NOREPLACE` rather than a check for the name followed by a rename, which would race with other writers. That call probably fails on some filesystems, and I should confirm which headers it needs. I'll split the rename and the directory sync into `place_count_output`. A caller whose rename failed with EEXIST can then call it again with another name, and it updates `c.target`. `reason()` may disturb errno, so I save errno before it and restore it afterwards. The directory-sync message must name the actual target, not `c.path`. Tests should check four things: a taken name gives false with EEXIST and the temporary file intact; a second name then succeeds; the default mode still replaces; and discarding after a failed finish does not close the descriptor again.